`velmor-cli print` can only write its pages to a PDF file, and it fails with "Brak opcji --pdf" when no file is given. To get paper, users have to open that PDF somewhere else and print it by hand. This is awkward on headless machines and in scripts.

The command should also be able to send the pages straight to the system's print service. It should print on a queue named with `--printer` or on the default queue with `--default-printer`, and it should accept a number of copies with `--copies`. `print --list-printers` should show which queues exist and which one is the default. Exactly one destination must be chosen. Jobs the print service refuses must be reported as errors rather than passing silently.

Today `parseArgs` collects `--pdf`, `--title`, `--numbers` and `--dates`, each with a value. The last branch of that chain is a bare else that stores into `dates`. After the loop it refuses to go on if `pdf` is empty. `runPrint` then builds the `print::TReportJob` (lines, title, current date, and a layout from `ChoosePageLayout`) and ends in `print::WriteReportPdf`. The job is already independent of where it goes, so the new work is mostly a second way out of `runPrint` plus stricter option checking.

I want three mutually exclusive destinations: a PDF file, a named queue, or the default queue. A single `checkDestination` counts how many are set. If none are set, the message lists all three options. If more than one is set, it says to give only one. Copies only make sense on a queue, so `--copies` together with `--pdf` gets its own error. The count goes in an optional that `parseCopies` fills. It rejects anything that is not an integer from 1 to `kMaxCopies` (999), and the message quotes that range. When no count is given, the queue gets one copy. I am turning the catch-all else into an explicit `--dates` test now that more valued options share the branch, so a new option cannot fall into `dates` by accident.

`--list-printers` is a query and does not print anything, so it stands alone. If the argument list holds anything besides it, parsing fails with a message saying it does not combine with other options. It also skips the destination check. The listing prints one queue per line, in this order:
- the name,
- the description, when it is non-empty and differs from the name,
- "(domyślna)" on the default queue.

An empty list writes "Brak drukarek w systemie druku" to stderr but still exits OK, because an empty service is an answer, not a failure. The listing runs inside the existing try, after the check that a graphics library is present.

The queue side belongs in a shared print module, not in the CLI. The GUI's `PrintOnDefaultPrinter` and the preview window's constructor each set up A4 portrait full-page by hand, and `PrintOnDefaultPrinter` and the preview's `acPrintExecute` then call `PaintReport`. Their comments say printer errors are the platform's to report. I am moving both to a common `SetReportPage` and `PrintOnPrinter`, and the CLI's `PrintOnQueue` goes through the same path. That way the window, the preview and the command lay out pages identically and treat a refusing service the same way: they raise `velmor::Exception`. I still need to check that `runPrint`'s catch clauses turn that exception into an error exit with the service's reason. The visible catch handles `EFMFolderError`.

The usage line in the command table has to name the new destinations and `--copies`, and show `print --list-printers` as a separate form. Also, the GUI print tests each shelled out to `pdftotext` through a local helper. That helper should become a shared `PdfText` plus `HavePdfToText`, so the CLI tests can read back what a queue received.

Tests should run against a print service owned by the test, not the machine's. It has a default queue "Velmor_PDF" that captures jobs as PDFs, and a "Serwis" queue set to reject jobs with the reason "Brak papieru". The tests should pin down the following:
- `--default-printer` and `--printer Velmor_PDF` deliver a PDF whose text matches what `--pdf` writes.
- A job on "Serwis" ends in an error exit rather than success.
- The destination errors fire: none, two at once, and `--copies` with `--pdf`.
- Copy counts 0, 1000 and non-numbers are refused.
- `--list-printers` marks Velmor_PDF as the default and refuses to combine with other options.